The docking markers that appear while a pane is dragged are laid out in fixed pixel sizes. On a high-DPI monitor they come out small and hard to hit: the cross over a pane, the frame's edge markers, their inner inset and the outline drawn around each one. They should be sized at the DPI of the frame that owns them, as the rest of the docking UI is now being sized. Their positions and hit-testing must stay consistent with what is drawn. At the standard 96 DPI nothing should change, and existing callers should keep working without edits.

Today `GetMarkerRect` places each side marker of the cross at `MARKER_SIZE + MARKER_GAP` steps from the target's centre, with a square of `MARKER_SIZE`. `GetFrameMarkerRect` insets the frame markers by `2 * MARKER_GAP` from the area's edges. `OnPaint` shrinks each marker by a literal 5 pixels to get the inner square, then outlines it with a single `Draw3dRect`, which is one pixel wide. None of this knows about DPI, so on a 150% or 200% monitor the markers stay at their 96-DPI pixel size. The other pieces of the docking UI, such as captions, caption buttons, auto-hide buttons and the menu bar, are being moved to `CDpi::Scale` against a DPI value. The markers should follow the same pattern.

I'll give both static rect functions a `UINT nDpi` parameter that defaults to `CDpi::kDefault`. The size, the gap and the frame inset then all go through `CDpi::Scale`. With that default, any caller that computes marker rects without a DPI keeps the current 96-DPI result. I still need to look at whether the drag code calls these statics directly. If it does, it should probably pass the frame's DPI too, or its geometry will disagree with what is painted.

The DPI has to come from somewhere stable. The markers window is a popup created on demand, so asking it for its own DPI before it is placed is unreliable. The owner is the frame, and it is what the markers are drawn over, so `ShowOver` asks `CBCGPBaseControlBar::GetDpiOf(pOwner)` and stores the answer in a new `m_nDpi` member, initialised to the default. A DPI change on its own must count as a move. If the frame goes to a monitor with a different scale while the target and area rects happen to compare equal, the window still has to be re-laid out. So the DPI goes into the `bMoved` comparison. `GetShownRect` passes `m_nDpi` to both statics, which means `HitTest` and whatever shapes the window's region follow the painted geometry automatically. I'll confirm the region code really goes through `GetShownRect`.

In painting, the inner inset becomes `CDpi::Scale(5, m_nDpi)`. The outline needs more care, because `Draw3dRect` always draws one pixel. Rather than switching to a pen of a given width, I'll loop `CDpi::Scale(1, m_nDpi)` times and deflate the rect by one pixel each pass. That keeps the same call and colours and stays exactly one frame at the default. The share rectangle is derived from `rectInner`, so it should scale along with it. I haven't verified how it computes its own proportions, so that needs a look.

For edge cases: `Scale(1, …)` at 96 DPI must stay 1, or the default output changes. If rounding ever gives 0, the loop simply draws no edge. That would be visible but harmless, and worth checking in `CDpi::Scale`. The frame markers' `nSize / 2` centring uses the scaled size, so odd scaled sizes still centre within a pixel. The header comment and the `ShowOver` doc should say the markers are sized at the owner's DPI.

A test should pin down several things. `GetMarkerRect` and `GetFrameMarkerRect` at the default DPI return exactly what they return now. At double the default DPI, the size, the step from the centre and the frame inset all double. `HitTest` finds a marker at a point that lies only inside its scaled rect. Finally, calling `ShowOver` again with identical rects under an owner at a different DPI relays the window rather than treating the call as a no-op.